The copy progress window and the interruption dialog each build the same ten From/To file-pair labels. They use identical geometry, alignment and bold names, copied in both places. Small label and button helpers are also duplicated across dialogs. Share this so the two windows cannot drift apart in layout or behaviour.

TCopyWnd and TInterruptionDlg both declare FromDirLbl through ToTimeLbl as plain members. Their constructors create those labels with the same rectangles: the From row at y 28 and 46, the To row at 88 and 106. Size, date and time are right-aligned, and a loop bolds the two file-name labels. Each source file also has its own anonymous-namespace MakeLabel, and the interruption dialog and password dialog each have a MakeButton. The duplication is a copy-paste hazard. A change to one window's pair layout silently misses the other.

I'll move the ten pointers into a small cPairLabels base that both dialogs inherit alongside QDialog. Its protected MakePairLabels(window) creates the labels in place, and ShowPair fills them from a cPairTexts, shortening folders and names to fit. I prefer that to a free helper returning a struct because existing code keeps accessing FromDirLbl and the rest directly. The interruption dialog no longer includes TextFit directly, so the shortening probably moves into ShowPair. MakeLabel and MakeButton go to a shared Controls header. The local MakeButton that also adds the button to a row becomes AddButton, so it doesn't clash with the shared one. Any callers filling the labels by hand still need a look. A test should check object names, geometry, alignment and bold fonts in both windows.